Numbering the journal entries while another workstation holds a journal line or the entity's row waits in its own way. It shows its own message, has no time limit and only stops if the user presses "Cancelar". When two workstations number at the same time, they collide line by line and keep starting over. The numbering should wait the way every other wait on another user's rows does, and it should give up after the run's wait limit with the usual update-conflict message and nothing changed. Numberings from different workstations should run one after another.

Right now `executa` loops over `tentativa`. Each attempt opens its own `db::Transaction` with `kEsperaSegundos` (one second) as the lock timeout. The first steps, reading and lifting `TRAVADIARIO` and clearing the period, go through `esperando`. That helper retries a step after a row-wait error, shows `kEsperando` ("Registro em uso por outro usuário…"), processes events and checks `Cancelar`. If a later line is held, the whole attempt rolls back, and `executa` shows the same text and starts again. Nothing ever bounds this. A row that is never released keeps the window up until someone cancels. The wait also looks nothing like the waits elsewhere in generation.

Concurrency is the second problem. Two workstations numbering the same installation each read lines, then collide on a line the other has taken. The loser rolls back and rereads, and this can repeat many times. A retry rereads everything, so the result is never wrong, but it wastes effort and the user only sees the wait message.

I will drop `esperando`, the hand-written wait in `executa` and `kEsperaSegundos`. The whole attempt will run through `executaEmUmaTransacao`, passing `m_conexao`, `m_visao`, `m_cancelamento` and a new constructor parameter `limiteEspera` (default 60). As I understand that helper, it owns the transaction. On a held row it rolls back, says so like any other wait, and reruns the callback until the limit. Past the limit it raises the update conflict, and on `Cancelar` it raises `GeracaoCancelada`. `tentativa` therefore loses its transaction and commit and returns a plain `Numeracao`. `executa` turns `GeracaoCancelada` into `std::nullopt`. It keeps retrying `DiarioAlterado` until the tenth time, when it rethrows. A counter inside the callback adds one to `esperas` for every rerun after the first. That differs a little from the old counting, where a step's wait counted once however long it lasted. Rerunning the whole transaction is sound because nothing is committed before the end.

For serialization, `tentativa` will start with `SELECT MEXER FROM CADCLI WITH LOCK` (`kUmaPorVez`), which locks the installation's single row until commit. A second numbering then blocks before it has touched anything, and that block is an ordinary row wait handled by the same helper. I prefer this to keeping fine-grained retries, which would still collide mid-way, and to per-line locking, which does not solve the ordering. I still need to confirm that CADCLI really has one row per installation and that locking `MEXER` does not block other features longer than a numbering takes. The statement must also go into `instrucoes()` so the schema check covers it.

`problema` appended the engine's text after the conflict sentence. When the error is a row wait that ran out, the engine's message adds nothing, so it should return only the conflict sentence. The header comment and the constructor declaration change with it. The caller that builds `NumeracaoLancamentos` probably has to pass the run's limit, and I need to check that.

Tests should set a small limit, such as `limiteEspera = 2`. They should run the existing held-row cases (journal line and entity row) with a new outcome, `esgota`, which waits past the limit and produces no file. Those cases should measure elapsed time so the limit is shown to apply. The wait should be detected through the view's generic wait record, not by matching the old message text. Two more tests are needed. One checks that a second numbering waits for the first. The other checks that the resulting file is not torn apart by another numbering running at the same time.